The options dialog keeps its own copy of each number setting's limits, such as 2 to 60 seconds for the time limits, 2 to 100000 for the prices and 1 to 3 for the round multipliers. The two preset buttons also carry their own copy of the defaults. The settings table already declares each setting's default, so the two can silently drift apart. Ranges should be declared once, with the settings. A stored value outside its range should read as the nearest bound. Every control should offer exactly its setting's range, and the presets should be the settings' defaults.

Today BindControls in Tformoptio hands each number control its bounds as literals. SpinEdit1 gets 1 to 100, the four track bars 2 to 60, the three price spins 2 to 100000 and opSensi 1 to 90. The take function clamps to those bounds on OK. The multiplier lists assume entries 0..2 stand for 1..3. VKButton9Click and VKButton11Click write private constants into the controls. TimeDefault is 10 and BonusTimeDefault 60; the prices use 300, 300 and 10000. Meanwhile aNumber in the settings table takes a lowest and highest that default to the full 32-bit span. I still need to check which entries actually pass bounds, because stored values are only clamped where they do. The dialog and the table each know part of the truth, and nothing ties them together.

I want the table to be the single source. Each number entry gets an optional range, with none meaning any 32-bit value, because a colour like higrufarbe1 must not be clamped. Named ranges keep the table readable: TimeLimit, Price, Multiplier, DialSensitivity and FontSize. Reading clamps to the range when one is present, so a stored 0 for TimBedenk reads as 2, and 91 for SensitivityRegler reads as 90. Text that is not a number still keeps the default.

In the dialog, the number helper stops taking bounds. It looks up settingRange(name) and puts that range on the control through optionsBuild. The widget then offers exactly the setting's values, and the clamp on take stays as a guard. The list helper derives its mapping from the range, using range.lowest plus the index. It throws a logic_error when the list's entry count differs from the range's size. I prefer failing loudly at binding time over quietly mapping a wrong entry to a wrong value. A stored value outside the range still selects nothing, and OK keeps it, as before. The presets become a default-constructed GameSettings, read member by member, so they cannot differ from the table's defaults.

I also factor the repeated push into controlBindings_ into one bind helper. Each binding now records its widget as well as the setting index. That probably lets a test walk the bindings and compare each control's range with its setting. The special bindings for zeigeGerenderte, zeisatz and RegelnBonus name RadioButton1, ComboBox1 and opBonusGeld as their widgets. While I am in here, the store functions move to settingsstore.h, and WriteAllSettings becomes WriteStoredSettings. SaveSettings and the settings tests must follow the rename, and the dialog no longer needs the old include. I need std::string and stdexcept for the new error text.

I should look at optionen_build. Its control construction probably still sets literal ranges today, and those should go, so the range comes only from binding. The two multiplier combo boxes must still hold exactly three entries, or the new check will throw when the dialog is built.

The tests should pin down reading at the bounds and past them for every ranged setting. That includes the extreme 32-bit values for BonusBonus, an unranged colour read unchanged, and non-numeric text keeping the default. A second test should check that every ranged setting's default lies inside its range. Ideally a dialog-side test confirms that each bound control's minimum and maximum equal its setting's range.